The location tests build their drawings by hand from a shared helper: a two-sheet drawing with layouts Layout1 and Layout2, plus small made-up drawings for single cases. These files are not what the module meets in use. The rest of the suite already has a sample site plan, and having both means two fixtures to maintain. The location-listing test and the tree, view-page and browse-dialog window tests should all run on that sample site plan. The checks that matter must survive: a DXF named .dwg is listed; a model layout in a different letter case is shown as Model; binary and empty files are refused; and the file is only read, never changed.

The file-listing test, FileLocationsOf.DrawingsAreListedOtherFilesRefused, gets its cases from fileCases(). Each case has a file name, content, a `listed` flag and the entries expected after the drawing entry. The content comes from twoSheetDrawing() and locationDrawing() in location_drawings.h. Cases cover a DXF named .dwg, the drawing's order of layouts and views, a lower-case model layout, name and space being decided separately, view names with a comma or non-Latin text, a binary .dwg, and an empty file. For each case the test lists the file into a list that already holds kEarlier and compares the result. It also checks that the file's modification time is unchanged.

I want this test and the window tests to use the sample site plan. Its layouts are Model, Sheet and Details. Its model views are Overview, House and Garage, and its one paper view is Title. The window fixture, Locations, moves to a Session. It takes its database from openSample() instead of reading a temporary copy and swapping the working database itself. Because db_ becomes a pointer, its listDrawingLocations calls pass db_ rather than &db_. The expected tree texts, picks and stored locations in the tree, view-page and browse-dialog tests change from Layout1/Layout2 and Entry/Garden/Legend/Notes to the sample's names.

For the listing test, the sample's text comes from readFile(samplePath()). I could write a new drawing by hand for the case-folding check, but that keeps the hand-built fixture I am trying to remove. Instead I make a small text edit of the sample that renames a layout. In DXF the name sits in two places: the layout dictionary entry under group code 3 and the LAYOUT object under group code 1. The edit finds the first occurrence of "\n  3\n" or "\n  1\n" followed by the name and a newline, then replaces the name just past those five characters. Only the first match per code is changed. I still need to check the sample to make sure the first code-1 or code-3 line holding "Model" or "Sheet" really is the layout's name and not some other string. Renaming Model to "model" and Sheet to "MODEL" covers two things at once. A lower-case model layout still shows as Model in model space, which is space 1. A paper layout named MODEL shows as Model but keeps space 2. So the "name and space decided apart" check survives inside this case. The search is case-sensitive, so the two renames cannot collide.

The cases become a local array. Its layouts field doubles as the verdict: an empty list means the file is refused. That replaces the separate `listed` flag, and the test expects listFileLocations to return true exactly when layouts are given. The views are the same for every drawn case, so they go in once, after the layouts. The binary DWG bytes and the empty file stay as refusal cases, and the kEarlier and file-unchanged checks stay as they are.

This costs some coverage. The dedicated order case, with Zeta before Model and Zulu before Able, goes, so order is only checked on the sample's own order. The view-name case with a comma and 立面 also goes. I accept that, because the database test is the one about reading names, and I reword the header comment to say the cases are the sample and renamed copies of it.

The test should still pin down several things. kEarlier must stay untouched at the front. Then comes the drawing entry with the path, false and 0, followed by the layouts in drawing order with their spaces, then the four views with their spaces. Both renamed layouts must read back as Model with spaces 1 and 2. The binary file and the empty file must be refused and add nothing.